Grace notes can only be entered as plain digits, so a grace note can have no sharp, flat or natural and always sits at the octave nearest its note. Chord tones also ignore the accidental chosen for the next note. Grace input should take accidentals and octave marks such as "#4 5 1'". Several typed grace notes should go on as one undoable step, all or none. A chord tone should use up the pending accidental.

Today `addChordTone` and `addGraceNote` build their `NoteTone` with accidental 0. The grace dialog's `graceDigits` accepts only the characters '1' to '7' in the trimmed text. So a grace note with an accidental, or one an octave away from its note, cannot be entered. `input.accidental` is also ignored when a chord tone is added. I'll give the qe functions an accidental parameter, checked to lie in 0..5. `addGraceNote` also gets an `octaveShift`, checked to lie in -6..6 and applied after the nearest-octave choice, so the existing ±3 octave limit still refuses out-of-range results. Both default to 0, so other callers keep working. The parser will map '#' to 1, 'b' to 3 and 'n' to 5. It refuses two accidentals in a row, and it refuses an octave mark that comes after a bare accidental or before any digit.

For several graces, calling `addGraceNote` in a loop would create one undo step per grace and could leave a partial set behind. Instead, `addGraceNotes` runs them all inside one `perform`. If any grace fails it throws, which presumably rolls back the earlier ones. It is all or none, and an empty list is refused. `addChordTone` clears `input.accidental` only when it succeeds. The test adds two graces as one step and checks that undo removes both. It checks that a batch with the invalid degree 9 leaves the graces unchanged. It also checks that a chord tone takes accidental 3 and resets the pending accidental to 0.